The zone-axis diffraction pattern can only be rendered into picture files and PDFs. There is no way to open it from the View menu and look at it in a window. Users want a View menu entry that opens the zone-axis pattern so they can inspect it without exporting it first.

Today buildViewMenu ends with a loop that adds one PlotFlagCommand item per plot flag, and nothing in the menu reaches the zone-axis pattern. The drawing code already exists: drawZonePattern can paint onto any PlotCanvas. I am also pulling the PDF page setup out into drawZonePage, which draws black on white as a square as wide as the page, so a window can print the same page the PDF export produces. A zoneLayout helper exposes the centre and the twips-per-1/Å scale, so a window can probably map clicks to plane coordinates.

In this file I include the zone window header, add a separator after the flag items, and attach a ZoneAxisCommand to an item named "mnuViewZone" with the caption "Zone axis...". The ellipsis signals that a window opens. The item goes after the flags so they stay grouped.

A test should check that the View menu contains mnuViewZone with that caption, sitting after a separator. It should also check that triggering the item runs ZoneAxisCommand.